The service writes its log only as plain text lines. These are awkward to feed into log collectors. Operators want to set "LogFormat=json" in [Service] to get one JSON object per line. They also want to set "LogLabels" ("shop=12,till=3") so every line carries fixed labels, such as which shop and till a service runs at. A malformed label should be reported once, not silently dropped.

The settings reader already supplies LogFile and LogMaxBytes from [Service] to ConfigureLogFromSettings. I now need two more readers. GetLogFormat trims the value of LogFormat and compares it to "json" ignoring ASCII case. Anything else, including absence, stays text, which matches the current behaviour. GetLogLabels splits LogLabels on commas. For each item it takes the trimmed text before the first "=" as the name and the trimmed rest as the value. An item with no "=", an empty name, or a name that collides with a line's own member (checked with IsLogMemberName, for names like "time" or "level") would clash with or corrupt the JSON object. Those items go into the caller's ARefused list rather than throwing, so one bad label doesn't stop logging.

Refused items come back to the caller instead of being logged here. That is because the log isn't configured yet while settings are being read. The caller logs them after ConfigureLog, and only when the refused set differs from the last one reported. The header gains the Log.h include for TLogFormat. Tests should cover "JSON" in mixed case, whitespace trimming, a value containing "=", and the three refusal cases.